The Windows UI tests name the program's controls and menu commands by bare numbers: 1006 for Apply, 1138 for Reset, 1139 for the menu button, 32780 for English, and so on. Each test file copies these numbers again. If the resource header renumbers a control, the tests go on clicking the old id and fail in ways that are hard to read. The tests also empty the emulated keyboard's wire log by sending it a raw text command. I want the tests to follow the program's own resource definitions, and to clear the wire log through a named operation that says what it does.

Right now the commands test file declares its control ids as numeric literals. kApply is 1006, kReset 1138, kHelp 1122, kLogo 1121, the two web links 1209 and 1210, the progress picture 1177 and the report-rate choices 1147 and 1169. The language menu fixture uses kMenu = 1139 and kEnglish = 32780. The assign, key table, macro and app profile tests keep their own copies of some of the same numbers. One test file also repeats the kill message as 19787 with the tag 0x4C4C494B. None of these copies is tied to the resource header. A renumbered control in the .rc file would leave every test posting WM_COMMAND to an id that no longer exists.

The fix is to define each constant from the resource symbol: IDC_APPLY, IDC_RESET, IDC_HELP_BUTTON, IDC_LOGO, IDC_WEB_1, IDC_WEB_2, IDC_PROGRESS, IDC_REPORT_1, IDC_REPORT_3, IDC_MENU and ID_LANGUAGE_ENGLISH. The local names such as kApply stay, so the test bodies don't change. I could drop the aliases and use the IDC_ names everywhere. But the short local names read well, and keeping them keeps this change mechanical. kKeyA and kKeyB stay at 1058 and 1075, and kKeyF12 and kKeyRightAlt stay numeric too, probably because the key buttons have no matching symbol. The menu command ids kAbout, kRestore, kBackup and kTrayExit also stay as literals here. I still need to check whether the header names them before I convert them. This file probably already includes res/resource.h, because it uses IDOK-style resource names elsewhere. The assign test needs that include added, the window probe file needs it plus shell/private_messages.h, and the app profile test needs shell/private_messages.h so it can take the kill message and tag from there.

The second smell is driver_.Keyboard("log clear"). It sends a command string to the keyboard emulator just to empty the recorded wire traffic. It appears in SetUp, before Restore, before Apply, before Reset and in several other tests. The string gives no compile-time check, and it hides what the test means. A ClearWireLog() method on the driver says the intent and can be checked by the compiler. It pairs with the existing WireLog(). I'll add it to the program driver, probably as a thin wrapper over the same command, so the behaviour doesn't change. The "fault clear" call is a different thing: it resets injected faults, not the log. I'll leave it as a Keyboard string for now.

Order matters in these tests. The log is cleared after a Restore and before the next action, so that KeyTablesWritten() and Image() only see the traffic that follows. In the reset test, the second clear comes after the keyboard confirms the new report rate through KeyboardBytes. Moving the clear would mix the rate write into the reset's traffic. Each replacement has to stay exactly where the old call was.

While I'm in the sibling files, two hand-rolled wait loops get simpler. One is the MessageBoxOf polling in the open-timing test. The other is PollForWindow, which loops on GetTickCount. Both can use the shared Poll helper with an explicit timeout and interval. For PollForWindow, the matching window has to be captured out of the predicate, and nullptr returned on timeout, as before.

No new test is needed. The existing suites pin this down: Apply has to become disabled after a successful upload, Reset has to put back factoryMap_, and the language menu has to store English. If any symbol maps to a different control than the old number, those tests fail at once. A build break would also catch a symbol that isn't declared in resource.h.